The geocoder request tests keep their own recording server that has a mutex and a params map, because the shared fault-injection test server can't report what query parameters the last request carried. The shared server should expose the last request's decoded query parameters, so tests can check them without their own recording server.

Today the fault server records, for each request, a hit count per path and every header, plus the body under the "@body" key, all under mutex_. There are accessors for counts and for headers by name, but the query parameters are dropped. As a result, the geocoder tests wire up handlers on "/search" and "/api/" by hand, with their own mutex and map, just to capture rq.params. I want the server to capture them in the same recording step and return a locked copy, the same way the header accessor works.

Unlike headers_, which accumulate across requests, the params map should be replaced wholesale on each request. Then a request without parameters does not inherit stale ones. The tests can then use plain reply() stubs and drop their mutex include. rq.params is probably a multimap, so a repeated key keeps only one value. I should check that the existing geocoder assertions still compare exactly against the expected maps for both endpoints.